The repaint benchmark measures only a plain slide move. It never measures a slide with the two aids switched on, 比を表示 (show the ratios) and 相似な三角形 (similar triangles). With those on, every length follows the copy, and the triangles appear while the copy passes through Ａ'. That extra repaint cost is never measured. We want that case timed and held to a goal of at most 1.5 × the plain slide.

In repaint_bench, main prints a header for each surface size. It then times "slide move" with slide(d, opt.moves) and goes on to the memo pen segments. The header comment lists goals for slides, segments and full repaints only, so nothing tracks how much the aids add. I add a second slide row right after the plain one and time it with the aids on. I switch them through window.handle and l.setAids({true, true}), which avoids clicking through the UI and keeps the driver's command state untouched. Afterwards I switch them off with setAids({false, false}). Otherwise they would leak into the segment rows and distort those numbers.

The goal is a ratio against the plain slide rather than an absolute time, so it holds at every size. The header comment should state it. The core benchmarks get the same case as Arg(1) variants of the slide and draw-list build benchmarks. I should still check that slide() actually carries the copy through Ａ'; if it doesn't, the triangles never show and the row understates the cost.